The HTTP client code carries two identical private copies of a case-insensitive ASCII string comparison. One lives in the request/response file and one in the transfer-loop detail file. Both are used for header-name matching: looking up Authorization, Location and user-supplied header names. Two copies can drift apart, so one lookup may start behaving differently from another. I want a single shared comparison used everywhere header names are matched, with matching behaviour exactly as it is today.

Right now this file defines its own anonymous-namespace `iequals`. It checks that the two sizes are equal, then compares characters after folding only 'A'–'Z' to lowercase. Three places use it: `has_header` scans the request headers, `prepare` decides whether a sensitive header other than Authorization or Proxy-Authorization is present, and `Response::header` looks up a received header by name. The loop file has a byte-for-byte copy that `on_header` uses to find the Location header. Neither copy differs from the other, so this is purely a duplication problem.

I'll remove both local copies and call `core::text::iequals` from the shared text header. I could instead move one copy into a detail header local to http. But the function has nothing to do with HTTP, and a general text utility is where other code would look for it. The loop file needs `#include "core/text.hpp"`. This file needs the same include if it doesn't already get it. I still need to check that the shared `iequals` takes `std::string_view` pairs and folds only ASCII. Locale-aware folding would quietly change header matching, so I should confirm that before the swap. Call sites pass `std::string` and string literals, and both convert to string_view.

A test should pin down a few cases. Mixed-case names match, such as "authorization" against "Authorization". Names that differ in length never match. Non-letter bytes compare exactly. `Response::header` and `has_header` should still find headers regardless of case.

While in the loop file, I'll also have `Op::Close` call `fail_all` instead of repeating its body inline. I'll reserve capacity in `fail_all`'s vector at the same time.